The serial port interface reports success from its write and read calls as a plain 32-bit integer meant to be 0 or 1. Callers cannot tell that this is a yes/no answer rather than a count or an error code, and stray values could creep in. The port classes and the creator's open flag should return the project's explicit yes/no result type, with behaviour otherwise unchanged.

Today every method on IAbstractPort that reports success returns int32_t. That covers Write, WriteByte, WriteString, Read and ReadByte, and the open flag passed to the constructor and PortCreator is an int32_t as well. In the serial implementation WriteString returns 0 for text longer than UINT16_MAX. Read returns 0 for a null count and otherwise `received == wanted ? 1 : 0`. The byte helpers just forward to Write and Read. I want the type itself to say "yes or no", so I am switching the signatures to YesNo. I return kNo and kYes for the fixed answers and wrap the conditions in AsYesNo. Normalising to 0 and 1 at each site would still leave the type loose, so I am not doing that. Read keeps its logic: a zero-byte request still counts as success, and a timeout of zero or less with bytes wanted still fails with *count set to 0.

The interface, both platform implementations, the constructor and CreateSerialPort all have to move together. CTracingPort still holds results in int32_t locals before returning them, so that probably needs a look to see whether it converts back cleanly. The header comments that still say "or 0" and "1 when all arrived" also need a look. Tests should check these cases: a null count gives kNo, overlong text gives kNo, a complete read gives kYes, and a timeout of zero or less gives kNo with a zero count.